The editor's tests have grown repetitive. A separate test for hexadecimal offsets restates what the spinner table already covers. The table has a case for spinning an empty field. The refusal table has two illegal-bit cases where one would do. The fixture still carries a way to make the dialog fail to show. The Windows dialog host's comments are wordy, and it checks the dialog font. I want a leaner suite in which each behaviour is pinned in one place, so that future changes to the editor touch fewer tests.

Today the hexadecimal case lives in its own test, HexadecimalOffsetsTakeLettersAndStepInHexadecimal. It opens "01XW01000FF" and checks that the address field is not digits-only. It spins up and expects "0100", types "0a2c", confirms, and expects the buffer "01XW0100A2C". Meanwhile EditorSpinnerTest's Step table already carries an XW row that wraps "ffff" to "0000". So stepping in hexadecimal is split across two places, and the standalone test is really a second spinner test with extra steps around it.

I'll fold the stepping claim into the table. I'll add a row that opens "01XW010FFFF", puts "fffe" in the address field, spins up and expects "ffff", with a short comment saying a hexadecimal offset takes letters and steps in hexadecimal. Together with the existing wrap row, that pins both the letter digits and the base. A separate test with its own script would also work, but that is exactly the duplication I want gone. One thing to watch: the old test also covered typing letters and the uppercase text written back to the buffer. I need to check that another confirmation or composition test still covers "A2C"-style output before I drop it.

Two table rows go as well. The row that spins an empty address field to "0001" pins a corner I don't want to keep asserting here. In the refusal table, "123" in the bit field shows the same illegalBit message as "16", so it adds nothing. The "16" row stays, and so does "0" for the string type.

Outside this file, failToShow probably has no remaining user. I'll remove it from the fixture declaration, its definition, its reset in SetUp, and the early return in RunScript, but I'll search first to be sure. In the Windows dialog host I'll shorten the header comments and drop the font check. I'll also narrow the border check to WS_EX_CLIENTEDGE alone, which matches the comment that an edit field draws its border as a sunken edge. Afterwards the whole suite should still pass with nothing left referring to the removed pieces.